Several test files each carry their own copy of the same helpers. Each copy has a fake millisecond tick source that it installs on CClock so it can drive time by hand. One test file also holds a whole-display screenshot class, read back through SDL_image, that counts pixels in a rectangle. These copies drift apart, and a new test cannot reuse them. The shared test support should offer one controllable tick source and one screenshot helper, so every test that drives the clock or inspects the screen uses the same code.

Today the tests for the clock, the animated sprite, the widgets and the camera each define a file-local Uint32 counter with their own name for it (g_ticks or g_now). Each also has a FakeTicks function that returns that counter and is passed to CClock::SetTickSource. Another test defines Rgb and a Screenshot class inline in an anonymous namespace. The Screenshot class shells out to ImageMagick's import for the root window, loads the PNG with IMG_Load and deletes the temporary files. It offers Valid, At and a rectangle Count. The duplication is the problem: nothing about these helpers is specific to the file that holds them.

I'll move them into the test support library. The header gets a single exported g_testTicks, a TestTicks function and the Screenshot declaration, with Rgb next to it. The source file defines them and now includes SDL_image.h. The header needs <functional> for the Count predicate. I keep copy construction and assignment deleted, because the class owns an SDL_Surface that the destructor frees. For the existing tests, the least disruptive move is to turn each local counter into a reference bound to orvane_test::g_testTicks. That keeps every g_ticks = ... or g_now = ... line in the bodies unchanged, and only the SetTickSource calls switch to TestTicks. The screenshot test just adds using-declarations for Rgb and Screenshot.

One thing to watch: with the counter now shared, each fixture still needs to reset it in SetUp, as the sprite and widget fixtures do with 1000. They also need to clear the tick source in teardown, so state doesn't leak between suites in one binary. At and Count do no bounds checks, so callers must stay inside the surface that Valid confirms. The tests themselves should pass unchanged, which is what pins this down.